A sphere spinning every tick makes the viewer redo its whole visibility pass each frame, even though turning a sphere about its centre can never bring anything into view or take anything out. Such turns should only refresh what is drawn, not trigger a full pass.

Today setRotation and rotateAbout both call changed(), which bumps the object's revision and the world's, so the renderer treats every turn as a layout change and reruns the full visibility pass. The renderer now bounds any object whose turnsInPlace() is true, such as Sphere, by a box around the sphere of its radius about its centre, so a turn leaves that box unchanged. What it still needs to tell apart is a turn in place versus a real layout change. So I route both rotation setters through a new private rotated(). When the object turns in place and has no children, it takes its revision from worldTurnedInPlace(). Otherwise it calls changed().

Children matter because they swing round with the parent, which moves their bounds. So a parent that has children must stay a layout change. I keep the choice in SceneObject rather than in each shape, since the turnsInPlace() hook already carries the shape's part. A test should pin down that a spinning textured sphere, in view or out of it, costs no visibility pass, and that the frame still updates when the sphere is in view.